Fitting a control's text to its box takes three separate public calls: one that works out a shrunk face, one that fits from the control's current face, and one that sets a face only if it differs. Callers such as RefitText must stitch these together themselves. I want a single fitting call that starts from a face the caller supplies and sets the result only when it differs, with the same behaviour as today.

Today FittedFont shrinks a given face by kPointStep while TextFitsIn fails, stopping at smallestPoints. FitText runs it from control->font(), and SetFontIfChanged calls setFont only when the resolved face differs, so a text that already fits does not cause a relayout and repaint. RefitText needs to start from DrawnFont instead, so it calls FittedFont and SetFontIfChanged itself. I am folding all three into one FitText(control, from, smallestPoints): the face is worked out on the copy `from` before the control is touched, and it is set only if it differs. Keeping the two old functions as thin wrappers would leave the same fragmented surface, so they go. Under SEISMIC_YARDSTICK_NO_FITTING, FittedFont currently returns early above code that can never run. I will compile out only the loop and keep the set-if-changed step. That matches the old result for the yardstick build, and smallestPoints needs [[maybe_unused]] there.

The header comment has to be rewritten for the new signature. RefitText becomes a single call. The test must pass control->font() explicitly. The test should still show that the text fits after the call and that a text which fitted as asked keeps its point size.